Album names in the list don't always match the folders the download run makes for them. Cleaning a name a second time can change it, a cut name can end on a dot or a blank, a NUL can cut the name short, and lone surrogates can collapse on disk. When that happens, two distinct albums can end up sharing one folder. Every album should be named exactly as its folder is and never share a folder with another.

Today AddAlbum copies the template's name, cleans it with CleanName and the time fallback, and makes it distinct by exact comparison, cutting it to the shown maximum with CutName. The folder name is that name cleaned once more. That second cleaning is not always a no-op. A name like "x&amp;amp;nbsp;" reaches "x" only on the second pass, and CutName's plain left() can leave a trailing dot or blank that the folder's cleaning then drops. A NUL ends the name in every file system call, so "a\0b" and "ab" share a folder. A lone surrogate is written on disk as U+FFFD, so two different lone surrogates collapse into one folder.

I want the stored name to be a fixed point of cleaning. So AddAlbum strips NUL before cleaning, and CutName cleans again after it cuts. Cleaning must also leave no lone surrogate, which probably means a look at CleanName itself. I'll update the header comment to state this invariant. A test should check that cleaning each name again leaves it unchanged, and that QFile::encodeName gives distinct bytes for every name. It should also pin "x (1)", "\uFFFD (1)", the numbered cut-dot case staying within the limit, and "ab (1)".